The give-away check misses clues that hold a learned root under a Latin or Greek ending. "hormone secreted by the thymus" does not flag "thymosin", and "neutralizes acidity" does not flag "antacid". Such clues leak the answer and should be reported as giving it away.

In Wording::givesAway, each candidate word of the text is compared with each part of the answer in a few ways. One is a base/agent form check. Another is a stem check, where short stems must match whole and longer stems match by prefix. "thymus" does not start "thymosin", because the answer has "o" where the clue has "u". The root of "acidity" sits inside "antacid" only as its tail. So neither case is caught. The fix is to strip a learned ending from the candidate, taking one of us, um, ity, ic, ia or is. What is left is a root, and it counts if the answer part starts or ends with it. I check ends too because prefixed forms like "antacid" keep the root last.

To stay precise, I require the candidate to be at least four letters longer than its ending. That leaves a root of four or more, so "bus" or "atlas" yield nothing. I also require the part to be at least three letters longer than the root, so the answer must be a distinctly longer word. These bounds should keep false hits like the theism/"existence" case away. Tests should pin the thymus and antacid cases and keep the existing false cases false.